The File menu's Download and Import Old commands exist but stay permanently disabled, so users cannot send a project to the panel or bring in an old-format project from this window. Download should be usable whenever a project is open, with a way to force the driver choice. Import Old should run when chosen.

Right now UpdateActions lumps Download, ImportOld and ScreenProperties into one loop that disables them, and nothing is connected to their triggered signals. To enable Download I want its state held by something that lives as long as the window. The window should expose it, and it must end a running download before the widgets it talks to are destroyed. I'll hold it in MainWindow as a unique_ptr member, forward-declared in the header. I'll construct it once the renderer is up, from the window, document, asker and workspace. I'll add an accessor, downloads(). The member's position among the other members matters for teardown order, and I still need to check the destruction sequence against closeEvent.

Download becomes enabled when a project is open, and its trigger consumes driverForced_ with std::exchange, so a Ctrl state never carries over to a second download. The controller's force-driver action goes into the File menu next to Download. ImportOld is now connected to RunImportOldCommand, and ScreenProperties alone stays in the disabled loop. Tests should check that Download follows the open state, that the forced flag resets after one trigger, and that closing during a download ends it cleanly.